The window classes still carry names like frmKenoBoard, frmObjectMap, frmSim, frmSessionPlanner, frmSplash and FormDefaults. These say little about what each window is. Give them plain descriptive names across the code and the tests, so the code reads clearly and stays easy to navigate.

The board test file refers to the board window by its class name in two places. Both are the QSignalSpy that watches programEnded when the board is closed: one in the test that keeps the board open when the first dialog answer is no, and one in the test that ends a paused play. Everything else in the file goes through run->board, whose type comes from the BoardRun fixture. That fixture now holds BoardWindow, CatalogueWindow and SimulationWindow references. So here I only need to change the member-pointer qualifier in the two spies. The signal itself, the scripted dialog answers and the assertions stay as they are.

A shim such as a typedef that keeps the old names would compile, but it would leave two names for one class. So I am renaming everywhere: headers, include paths, the forward declarations in Application, and the connect calls. Nothing new needs testing. The existing tests must still build and pass, and the spy must still count exactly one programEnded when a close succeeds. I still need to grep the remaining test files for leftover old names.